The unit tests for window actions have grown to repeat what the end-to-end suites already check on real windows. Activating a minimised window or a tab, and hopping to the main thread from a worker, are covered there. The unit copies cost build and run time, and the main-thread test starts a real worker thread and pumps the event loop. I want this file cut back to the snap geometry tests plus the one activation behaviour a real desktop cannot easily stage. It should say where the dropped cases are covered, so the suite stays quick and its purpose is clear.

The file has three parts. The first is the SnapGeometry tests. The second is an ActionsTest fixture that builds fake workspace, accessibility, window server, screens and clock objects, an Inventory, and a DesktopActions whose main-thread runner bumps a mainHops counter and then calls the function inline. The third is a MainRunner test, in its own anonymous namespace, which takes a runner from blockingMainRunner() and calls it from the main thread and from a std::thread. It waits with test::eventsUntil and checks that both calls ran on the QCoreApplication thread. That test is the only reason the file includes QCoreApplication, QThread, atomic, thread and TestSupport.

The fixture has two tests. The first activates a window of the frontmost app. It expects "frontmost 100" as the first accessibility action and no activate or unhide calls. That is the path a real minimised window or tab takes, and DesktopsE2e and BrowserTabsSwitchE2e already cover it with real windows. Nothing in the tests I'm dropping reads mainHops. The main-thread hop that every snap goes through is covered by SwitcherE2e's panel commands and by DesktopsE2e's snap under SIGTERM. So the MainRunner test is redundant, and it is the slowest and most timing-sensitive thing in this file.

The second fixture test is worth keeping. An app is hidden after the list was built, and its row has no window. Staging that on a real desktop is awkward. The fakes pin it exactly: one "frontmost 100" accessibility action, and workspace calls of unhide then activate, in that order. I'll keep that check as it is. I'll state the ordering through the full expected vector, not by counting calls.

With one test left, the fixture costs more than it gives. The entryOf helper and the counting runner have nothing else to serve. I'll write the case as a plain TEST with the fakes set up in place and a runner that calls the function directly. For the entry's app, I'll assign whatever workspace.add hands back, assuming it returns the app record the way the fixture's *workspace.find(pid) did. If it doesn't, I'll keep the find. The hidden flag still has to be set after the entry is built, so the action sees the app as hidden even though the entry was made before that. I'll also collapse the two anonymous namespaces into one.

A short comment above the test will say where the dropped cases now live. Real activation, minimised or across desktops, and tabs are in DesktopsE2e, WindowManagersE2e and BrowserTabsSwitchE2e. The main-thread hop is in SwitcherE2e and DesktopsE2e. The comment should also state what this test checks, so nobody re-adds the removed cases out of caution. The includes that only the thread test needed go.

The same pruning runs through the neighbouring test files: the control-protocol row lookup, inventory recency, and parts of the switcher stories. Where a check moves to end-to-end coverage, some of them get a pointer comment in the same style. Before the MainRunner test goes, I still need to confirm that the e2e suites named really do call blockingMainRunner from a worker thread. If they do not, that contract loses its only check.